The command-line trimmer only trims. There is no way to undo a trim on a rom, no way to refuse a cut when the bytes being dropped are not plain filler, and no output a script can parse reliably. Users want three options. `--restore` pads roms back to their full size. `--check-padding` skips a rom instead of cutting real data. `--json` prints one object per entry plus a summary. The JSON must stay valid even for file names that are not UTF-8. The CLI tests need to cover all of this.

The CLI test file covers option parsing and end-to-end runs. The parsing test feeds every flag to ParseArguments and checks it against CliOptions. Right now it covers only the older flags, so it needs `--restore`, `--check-padding` and `--json`, and it should assert that `o.restore`, `o.checkPadding` and `o.json` are all set. The dry-run SRAM test builds its Flash V123 image inline: it loops over catalogue entries 24 to 27 and pulls their signatures from SramCatalogue. I am moving that loop into the test support library as WithFlashV123Routines, so other tests can reuse it. After that, this file no longer needs the sram catalogue include, but it does need json_report.h for ValidUtf8Text, nlohmann/json and map.

For `--restore`, the test takes an NDS image whose header byte 0x14 is 6, trims it with a normal run, and then restores it. I pass t.nds, which is probably a too-small fixture rom, alongside r.nds, so the exit code should be 1. The test then checks that the log has "RESTORED: r.nds: 2475008 bytes added" and that the summary ends with "Errors: 1", "Files Processed: 2/2" and "Total Added: 2.36 MB". Most importantly, the restored file must equal the original byte for byte.

For `--check-padding`, the test sets the last byte of an 8 MiB image with 5913600 bytes used to 0x42. The run must log "SKIP: Data after the used size, not trimmed: b.nds", count one skipped file, exit 0 and leave the file untouched. That is the whole purpose of the option: refuse to cut when the tail holds something other than filler.

JSON is the tricky part. Reading every stdout line with nlohmann::json::parse proves two things: stdout carries only JSON, and every line is valid, since the parser throws on invalid UTF-8. For the fixture I put the whole folder and a missing folder on the command line:
- a wifi rom, a rom that is already minimal, and a DSi-looking header
- a non-UTF-8 name with a backslash
- a zip whose member is too small

The missing folder should appear only on stderr, still counted in the summary's errors. Three errors are expected: t.nds, the zip member and the missing folder. I map the entries by base name and check the outcome strings. For the trimmed entry I check kind, size_before (8 MiB), size_after, bytes_saved and its captured log lines. I also check that archive and sram_patch are absent unless they apply, and that the zip member carries both archive and member. The summary gets checked for wifi_games, skipped, processed and halted as well.

A restore in JSON reports a negative bytes_saved and a positive bytes_added in the summary. That keeps a single signed field per entry rather than adding a second one. An `--only-patch` SRAM run on a.gba should report sram_patch as "not_possible", since that fixture probably has no save routines.

ValidUtf8Text gets a table test of its own. Valid UTF-8 passes through unchanged, and in a name with invalid bytes a backslash is doubled so the escape stays unambiguous. Each bad byte becomes \xNN, byte by byte, and the cases need to cover:
- a stray 0xE9
- overlong C0 AF
- a surrogate ED A0 80
- a truncated E2 82
- F4 90 80 80, which is above U+10FFFF
- a valid é next to 0xFF

For every row the escaped output must also survive `nlohmann::json(...).dump()` without throwing.